The tabulation tests are tedious to read. Almost every case builds a function record through a helper that takes a variable name and a definition, then sets X1, X2 and SampleCount by hand over three or four more lines. The variable is nearly always "t", and several cases quietly rely on whatever range and sample count a fresh record starts with. I want each test to state its record, meaning definition, range and steps, in one place at a glance, with those values explicit rather than inherited. The panel-storing test should read just as compactly. No test's meaning or expectations may change.

Today the helper `withVariable(var, definition)` only fills `VarName` and `Definition`. Most tabulation tests then set `X1`, `X2` and `SampleCount` separately, for example `big.X1 = 700; big.X2 = 720; big.SampleCount = 4;`. Cases that set nothing use whatever a default-constructed `TFunc` holds. Some expectations depend on that silently. The 1/(t-3.7) check compares `Values[37].x` with `(10.0L / 100) * 37 + 0`, which only holds for a 0 to 10 range in 100 steps. The zero-sample case and the progress-cancel case each change just one field and inherit the rest.

I'll replace the helper with one that describes the whole record: the definition plus x1, x2 and n, defaulting to 0, 10 and 100. The variable is fixed to "t" because nearly every caller passes that. The one table that varies the variable name, SubstitutesTheVariableThenTheConstants, can assign `VarName` after the call. A defaulted parameter list keeps simple calls like `record(u"t")` short. Range-driven cases then become single lines such as `record(u"EXP(t)", 700, 720, 4)`. The defaults write down the range the 1/(t-3.7) expectation already assumes, so that test now says where its numbers come from and no longer depends on `TFunc`'s constructor. I prefer this to a builder or named setters, which would add machinery for a few call sites.

The edge cases need care so the rewrite is exact. The division-by-zero case becomes `record(u"t", 0, 10, 0)`, and it still sets `X2 = 0` later for the invalid-operation check. The progress test becomes `record(u"t", 0, 10, 10)`. The huge-formula case passes 1.11111111111111E300 as both ends with one sample, replacing the `X1 = X2 = ...` line. For `g`, the old definition `u"t" + std::u16string(ones - 1, u't')` is the same string as `std::u16string(ones, u't')`, so I'll write it the simpler way. The n parameter is `std::uint16_t`. The largest count used is 1000, and the cases use the literal n values they had before.

In StorePanel, the field-by-field `FuncPanelTexts` assignments can become one aggregate initializer. The field order has to be checked against the struct declaration. The old code never set the third value, so I need to give that slot a text. "0" is probably harmless, but I should confirm it changes nothing that test asserts about the stored constants. The comment about the supplementary-plane letters has to move up beside the initializer, since it can no longer sit next to the `const2` assignment.

The plot tests are being tidied the same way. Their recording report keeps each box as a single string, "caption: text" for refusals and the bare text for notices, so expected boxes also read on one line. That is a separate file and doesn't touch the helpers here. In the refusals test I also need to look at whether clearing only `report.boxes`, instead of calling `clear()`, is intended. That is where the auto-scale refusal now draws the coordinates first.

The tests should pin down the same behaviour as before, and every expectation should stay textually unchanged: the x sequences, the rounded lines, the fault messages ("Floating point division by zero", "Invalid floating point operation", "Floating point overflow"), the 2 and 710 lines kept before an overflow, and the progress refusal. If any of them shifts after the rewrite, a record was built differently from before and I transcribed something wrongly.